With a radio input (--sdr or --iq), wavelore-decode only ever handles one frequency. Many NAVTEX stations send on 518 kHz and also on a national channel such as 490 kHz, and users want to decode several of these channels at the same time from the one receiver. Each channel should keep its own log, all within the usual log tree. Messages should name the station that sent them. Where a station letter is used on more than one frequency, the name shown in verbose output and passed to --on-message commands should be the one for the frequency the message actually came in on.

Right now CRunReception holds a single CReception. Start builds it from a config with the clock, the notifier and m_options.mode. OnText passes each decoder chunk straight to that one reception, and then Poll, Finish and AllStored each look only at it. There is no place for a second frequency. Also, CVerboseOutput calls CStationTable::DisplayName with only the nav area and B1, so the lookup falls back to 518 kHz or the lowest other frequency, even when the message was received on another channel.

My plan is to give CRunReception a list of channels, each with a name, frequencyHz and mode, set before Start. The first channel configures m_reception. That one still owns the bridge, the uploads and the NMEA side, so none of that gets duplicated. Each later channel gets its own CReception in m_others, built with the two-argument constructor that takes the primary reception. That way they share what the primary owns, but each has its own log day. I could have put a vector of equals in place of m_reception, but the bridge, StartUploads and PollCommands all go through m_reception, and keeping it special leaves that path unchanged. When no channels are set, the config is exactly what it was before and m_others stays empty, so today's single-channel behaviour doesn't change. The existing OnText(chunk) becomes OnText(0, chunk). A channel index past the end hits .at() and throws rather than going to the wrong log.

Ordering matters. Poll runs the other receptions after the primary, and runs the bridge's PollCommands last. Finish finishes the others before the primary, because the primary's Finish is followed by the bridge's command handling, and messages from the other channels should already be in by then. AllStored has to be true only when every reception has stored everything. If Start fails partway, m_others is never filled, because the loop only runs after the primary has started without error.

For the station name, the record's frequencyHz goes to DisplayName in both the verbose output and the command environment. The table's ranking then puts the received channel first, then 518 kHz, then the lowest other frequency. Still to check: that CReception really accepts channel and frequencyHz in its config and puts the frequency into each record. Tests should cover several things: a chunk on channel 1 ends up only in that channel's log; AllStored is false while any secondary still has messages pending; Finish flushes the secondaries; a single-channel run gives the same output as before; and WAVELORE_STATION names the station for the channel the message was received on.